The rotated label's AutoSize property has no effect: setting it only stores the flag, and the label keeps whatever size it was given, so a long or turned caption gets clipped. With AutoSize on, the label should size itself to its caption turned by the angle, including the shadow, keeping its top-left corner. It should refit whenever the caption, angle, font or shadow changes.

Right now SetAutoSize just stores autoSize_, and a comment says the size is kept because nothing sizes a rotated label by its text. Loaded clears loading_ and repaints. The caption, angle, shadow and font-change paths only repaint, so nothing ever resizes. I want one fitting routine. It does nothing while AutoSize is off or the label is loading. Loaded runs it once, and so does every setter that affects the drawn extent: SetAutoSize, SetCaption, SetFontAngle, SetShadowedText and the font changeEvent. At angle 0 the caption is drawn from the top-left corner line by line, so the size is the text's bounding box. For other angles I rotate the character cell, united with the ink box, by the angle. I take the floor and ceiling of the result, with a tiny slack so right angles don't gain a pixel from rounding. I then move originX_/originY_ so the whole caption lies inside, and add the shadow offset. Because resize can trigger events that call back into the fitting routine, I need a fitting_ guard against reentry.

The test should turn AutoSize on for a moved label and check it at several angles: 0, 90, 180, 270, 45 and -30, with and without a shadow. Each time, the label should paint as many text and shadow pixels as a large reference label does. Its size should exceed the painted box by only a small slack, and its position should not change.